Laying out a report with long lists is slow. Every short text is measured through Qt's full text shaping. According to the page writer's own notes, Qt reads any font's metrics under one lock shared by all threads, so rendering in parallel does not help. Line breaking is also decided in several places, and the PDF path hands borderline widths back to Qt. The outcome wanted is text measurement cheap enough for millions of short texts, with no contention between threads. PDF, HTML and on-screen memos should all agree on where a line ends. Scripts that need shaping must still measure correctly.

Today `TReportFont::textWidth` asks `metrics().horizontalAdvance(text)` for every string. The PDF page keeps its own copy of each font's ascent, height and line spacing in `TTextFont` to avoid going back to Qt. The page writer has its own `PrintsUnshaped` test and `BreaksOnlyAtSpaces` test. It also uses a 0.96 `WidthAllowance`: when a width comes that close to the room, Qt decides the break. So the speed work lives in one writer, and the notion of which characters can be summed letter by letter is private to it. `TRecentFonts::get` scans its entries linearly on every call, even though texts nearly always arrive in runs of one font.

My plan is a per-thread table of character widths for each font, reached through `TRecentFonts` keyed at `ReportUnitsPerInch`. Measuring a text then becomes a sum of looked-up floats. The first 0x0530 code units go in a flat vector that starts out at an "unknown" marker. Everything above goes in a hash. A character that cannot be printed letter by letter gets a "shaped" marker of -1. When `printedWidth` meets that marker, it falls back to Qt's measure of the whole string. `printedAdvances` instead returns false, and the caller does its own thing. That caller is the memo's paragraph breaker, which clears the partial list. I rejected caching whole strings instead, because list texts hardly repeat. Keeping the allowance heuristic would also leave layout split between my code and Qt's.

The rule for what prints letter by letter moves here as `PrintsLetterByLetter`, outside the anonymous namespace so the PDF writer can share it. I am replacing the hand-written code-point ranges with Unicode categories. Controls, format characters (soft hyphen, zero-width and direction marks), surrogates, all three kinds of marks, and line and paragraph separators are excluded. After that, only the Common, Latin, Greek and Cyrillic scripts qualify. Lone surrogates matter because I iterate by `QChar`. Any character outside the BMP therefore falls back to shaping.

For a width, I take the larger of the hinted metrics advance and the design advance from a `QRawFont` scaled to the pixel size. That size is the usable point size times `ReportUnitsPerInch` over 72. The old comment says these two differ by a few hundredths, and the larger one probably keeps a line from measuring narrower than it prints. A glyph index of 0 means the font lacks the character and Qt will print it in a fallback font. Only the metrics know that fallback, so in that case I keep the metrics value alone. Summing per character also ignores any pair kerning Qt would apply to a whole string, so the result may drift slightly from `horizontalAdvance`. Ascent and line spacing are read once into the same object, which lets the PDF page stop caching them.

In `TRecentFonts` I add an `m_last` hint that is checked before the scan. It must be guarded by `m_last < m_entries.size()` while the vector is still empty. It is updated on a scan hit, on `push_back`, and when an old slot is overwritten at capacity. In that last case I set it from `m_next` before advancing `m_next`. The header also needs `TPrintedAdvances` and the new methods. The PDF writer loses `writeTextInBox` and the cached metrics, the memo breaks paragraphs itself, and the HTML export writes the memo's shown lines.

Tests should pin down several things. Tab, soft hyphen, a combining mark, an Arabic letter and a character outside the BMP must all come back as needing shaping. For a plain Latin string, the summed width must stay within a small tolerance of Qt's own measure. `printedWidth` must still give a sane width for a mixed Latin and Arabic string. A character missing from the font must not come out as zero wide. Alternating between more fonts than the cache holds must keep returning correct widths. Finally, measuring from several threads at once must give the same results as measuring from one.